The address-list cleaning rule lives in the note editor's logic, yet the mail side also needs the same rule. It should sit with the mail address-list helpers as a single shared rule, so the editor and the mail test cannot drift apart. Related moves: the tray tip text belongs with the display code, and shell state with the notes code.

CleanAddressList currently lives in the editor logic, next to StripTrailingSeparator. It skips leading blanks. It then deletes each space that directly follows a ';'. It returns false, leaving the caller's string untouched, when a space appears anywhere else. The mail address-list header already says lists are stored with no blanks after separators, and it credits the editor's function with making them so. The mail test needs that same rule, and reaching into editor code from mail code points the dependency the wrong way. So I move the function unchanged into the address-list code and declare it in that header, with the full comment. The editor header then includes the mail header instead.

I keep the body byte-for-byte, so the behaviour stays as it is. An empty list is true. An all-blank list becomes empty. "a; b" becomes "a;b", while "a ;b" and "a b" are rejected. I'd want a test to pin exactly those cases, plus one confirming the string is untouched on false. The same pass moves TrayTipText into the display/cascade code, with its 63-character cut, and repoints the shell_state and page_services includes. Any other callers of these includes probably need a look.